Several test files each build their own fake game log text. Each has a small local helper that writes a "Listener:" header followed by a stargate jump line, and the copies are not quite alike. One variant ends the line with " x" instead of " solar system", and the CLI tests also spell out a bare jump line inline. Keeping these copies in step is tedious, and it is easy for one to drift. All the tests should build tracking logs and single jump lines from one shared definition in the common test support code, so the log format lives in one place.

In the CLI test file there is an anonymous-namespace helper, TrackLog, that concatenates "Listener: ", the character name, CRLF, and a fixed "[ 2024.03.05 10:11:12 ] (None) Jumping to stargate (Gate) in … solar system" line. locate and locateFollow use it. locateFollow also writes an appended jump line by hand with a different timestamp, 10:12:00. Other test files carry their own Jump and Log helpers with the same shape. One of them ends the line with " x" rather than " solar system".

The need is pure duplication. I want testsupport to own the format, with one function for a single jump line and one for a full tracking log. The other test files can alias them as Jump and Log, so their bodies stay untouched. In the CLI file I call testsupport::trackingLog and testsupport::jumpLine directly and drop TrackLog entirely. That file has no existing short names worth keeping, and fully qualified calls read clearly there. I still need to declare and define both functions in the shared support header and source, which probably already hold writeFile and TempHome.

There are a few edge cases. The line appended in locateFollow now gets whatever timestamp jumpLine uses, probably the same 10:11:12, instead of 10:12:00. I'll check that the locate logic doesn't depend on the appended line being later in time. Most likely it goes by file content order or size, but I should confirm. The variant that ended in " x" now gets " solar system", which the parser must accept just as well. The other call sites should also be checked to confirm that the tracker tests only need the system name extracted.

No new behaviour needs testing. The existing locate, locateFollow, folder monitor and path tracker tests must keep passing with the shared helpers. That run is the real check that the single format is correct for every parser path, including non-ASCII folder names and the moved-character JSON object in follow mode.